The demo store can make lesson file downloads misbehave, but its pages always answer at once, so nobody can see how the store view behaves on a slow server. I want a way to hold store pages back for a chosen time. It should be settable from the command line and from the fault control page.

FaultPlan now covers only lesson-file faults. These are dropping after N bytes, ignoring or changing on Range, forcing a status, omitting Content-Length, and throttling to bytesPerSecond. Nothing in it touches how fast the store's own pages come back, so a slow catalogue can't be reproduced.

The closest knob, slow, throttles body bytes. That is a different failure from a page that takes a while before it starts, so I'm adding a separate pageDelay in milliseconds, defaulting to 0 for an immediate answer. I'll name it page-delay in set(), which fromQuery probably routes through as well, and reuse parseNumber so it behaves like the other numeric options. The header comment and option list need updating. The page handlers then have to wait pageDelay before replying, and that code still needs a look. A test should pin down that page-delay=N sets pageDelay and that a non-numeric value is rejected.